The SMS sender dialogs for one member and for group replies each repeat the same setup on show and cleanup on close. On show they reopen the default texts, keep the member list's query and preset the send moment. On close they give the member list its query back and close the default texts. This duplication invites drift when a third sender is added or the behaviour changes. Each sender should get this shared lifecycle from one place, and its own extra steps should stay as they are.

Today TFrmSmsSendOneSmsDef and TFrmSmsSendReplyMany both derive from QDialog, and each has the same showEvent override that calls FormShow only when the show is not spontaneous. Each FormShow reopens m_defaults, saves qrMemberList's sql into m_memberSql and calls PresetSendMoment on DateEdit1/TimeEdit1. Each done() override calls RestoreSenderQueries before QDialog::done. They also share the same widget members: MemoBody, tlSMSCoding, the date and time edits, CheckBox2, DBLookupComboBox1 and BtnSend. I am putting these into a common QDialog subclass in the header. It has a virtual FormShow, and its showEvent and done overrides are protected. It also holds the protected members m_memberSql, m_defaults and m_composer.

A free helper would still leave two showEvent and done overrides, so a base class fits better. Each subclass overrides FormShow and calls the base version at the right point. The one-member form clears m_memberId first, and the reply form then fills its phone lists. The subclasses' headers have to drop their own copies of these members, or they would shadow the base ones. A test should check that a non-spontaneous show runs the subclass FormShow exactly once, and that closing restores the member sql.